The end-to-end tests check that the overlay disappears about 250 ms after a notice or menu closes. They never check how it disappears. A fade-out that jumped straight to hidden, went back up in opacity, or used wrong alpha values would still pass, and so would an overlay shown at the wrong opacity. The tests should also confirm that the overlay has its expected constant opacity while it is shown. During the fade-out, every opacity seen should be a real step of the fade, and the opacity should only fall.

Right now, after the movie calls back at the end, ExpectNotice calls WaitForOverlay(false). The digit and power-saving tests do the same. That only records the tick when the overlay stops being visible, and then ExpectDelay compares that tick with 250. No test looks at the layered window's alpha at all. So the fade itself is invisible to the suite. To see it, the simulated world needs a way to read the overlay's constant opacity. I plan to add it with GetLayeredWindowAttributes, returning nothing when there is no overlay, when the call fails, or when LWA_ALPHA is not set.

I'll replace the hide wait with a helper that polls until the overlay is hidden, with the same 10000 ms budget. On each poll it records each alpha that differs from the last one recorded. Afterwards it checks two things: every recorded value is in the set of fade steps, and the recorded sequence never rises. I need both checks. Set membership catches wrong arithmetic, and the ordering check catches a fade that restarts or bounces. The expected steps come from 229 / 10 * (10 - step), and I'll spell them out in a comment. The helper returns the tick at hiding so the existing 250 ms delay check keeps working. That lets me swap it in at each call site.

There are edge cases. Polling can miss steps, so I only check membership and order, not completeness. An empty sequence is fine. 229 is the largest value in the set, which covers the opacity before the first step. The check against the set runs even on timeout, so a bad value is still reported. Separately, I'll assert that the alpha equals 229 while the notice is on screen, and right after the overlay appears in the digit and power-saving tests.